When a user runs the program under a file-size limit (ulimit -f, a disk quota) and generates a declaration that crosses it, the kernel sends SIGXFSZ and the process dies mid-write. The taxpayer gets no explanation, and a half-written or temporary file may be left behind. The program should treat a limit reached during generation like any other write failure: show the usual message, leave the earlier declaration files as they were, leave no stray files, and keep running. The existing test only covered this by ignoring the signal itself, so it never exercised the real program.

Right now nothing in the application's start-up path touches SIGXFSZ. The default action for that signal terminates the process, so once a write passes RLIMIT_FSIZE the program is killed before the write can return EFBIG. All the careful handling of write errors in the generation code never gets to run. The unit test for this case, FileSizeLimitReachedKeepsTheEarlierFiles, hides the problem: its CFileSizeLimit guard sets SIGXFSZ to SIG_IGN itself before lowering the limit. It therefore proves that the EFBIG path works, but not that a real user would ever reach it.

The fix belongs where the program starts. At the top of CZadevadizi57App::Run, before PrepareProcess and before the QApplication is built, I ignore SIGXFSZ. With the signal ignored, the write fails with EFBIG and goes through the same path as a full disk, which already shows the message and keeps the earlier files. A handler that sets a flag is an option, but it would buy nothing over ignoring: the error already comes back through errno. Ignoring in main is another option, but then the test entry points that go through Run would bypass it, and Run is the place the real program and the new test share.

Once the program ignores the signal itself, the in-process gtest case and its guard class no longer test anything the program doesn't already do. I'll delete them, along with the sys/resource.h and csignal includes they needed. The replacement has to run the whole program as a user starts it, under prlimit, with the test process leaving the child's signals alone. I add a --generate-once mode to the GUI test binary. GenerateOnce calls CZadevadizi57App::Run and waits for a fresh page. It fills the path dialog from ZEQ_GENERATE_INTO, calls window.external.GeneraArchivo through JS with a document and snapshot sized by ZEQ_GENERATE_SIZES, prints every QMessageBox text to stdout, and quits.

The test first checks that it did not itself inherit an ignored SIGXFSZ. If it had, the child would inherit that too and the test would pass even without the fix. Next it runs one unlimited generation of 100 and 100 and expects "ha sido generado". It records the sealed file and its .htm copy, then runs again under prlimit --fsize.

There are two cases. In the first, a 50000-byte document against a 40000 limit means the sealed file cannot be written. The message should be "No pudo escribirse el archivo con los datos de su declaracion", and both earlier files should be untouched, byte for byte. In the second, a small document with a 900000-character snapshot against a 600000 limit means the sealed file is written and the copy fails. The message should be "No pudo crearse el archivo htm", the sealed file should differ from before, and the old .htm must be gone because it would disagree with the new file.

In both cases the child must exit normally with code 0, and the folder tree must contain exactly the NIT folder, its 57 subfolder and the expected files, so no temporary file is left behind. Timeouts kill the child so a hang shows up as a failure. The form number and NIT are shared constants, so the paths the test expects match what GenerateOnce sends.